Files whose names start with the engine's work-file prefix (for example ".corvane-part-notes.txt") are treated as the engine's own scratch files. They are left out of listings, refused as upload or rename paths, and deleted whenever a scope starts. A user who happens to pick such a name silently loses data. Only files the engine actually created for itself should be hidden and cleaned up. Any other file should be an ordinary item, whatever its name. Uploads into nested folders should also keep working when those folders sit on a different file system from the scope's root.

Today `ScopeService::stage` opens the source and creates the staged copy in the scope's root. Its name is `kWorkFilePrefix` plus `randomHex(8)`, opened with `O_EXCL`. It copies the contents and fsyncs the file. The result is wrapped in the private `StagedCopy`, which unlinks the file unless `placed()` is called. `upload` then chmods and renames the copy, or calls `renameNoReplace`, and `conflictCopy` loops over candidate names doing the same. At start, `folder_.removeWorkFiles()` clears leftovers. The bad-path test lists ".corvane-part-1", so the prefix also appears to make a path invalid. Probably the folder code hides such names from listings too.

The root cause is that a work file is recognised by its name alone. Any user file with that prefix gets hidden, refused and, worst of all, deleted on the next start. A second, quieter problem is where staging happens. The copy always lands in the root. If the destination folder is on another file system, the rename probably fails with EXDEV and the upload dies with "cannot store".

A longer random suffix or a rarer prefix would only make a collision less likely, and would still be a guess from the name. Instead I want the engine to know which files it made. I'll move staging into a `WorkFiles` component built with the change log, so it can record its own files there (I still need to confirm how it persists them). Its `removeLeftovers` should delete only those recorded files. `ScopeFolder` takes a pointer to it and asks whether a given name is one of the engine's work files, rather than matching a prefix. Because `folder_` asks `workFiles_` during construction, `workFiles_` must be declared after `log_` and before `folder_` in the header. The initializer list follows that order.

For the staging location, `stage` now also takes the destination path. It walks `parentOf` from the destination's folder upward until `kindOf` reports a folder, or until it reaches the root as an empty string. It stages there, so the copy shares a file system with its destination and the rename never has to copy again. Folders that don't exist yet are still made later by `makeFolders`, under the lock. If a file sits where a parent folder should be, the walk simply climbs past it, and `checkUpload` or `makeFolders` should still refuse the upload. For `conflictCopy`, staging against `path` puts the copy in the same folder as every candidate name, so that also works. The chmod, the rename-or-replace, and the no-replace rename move into `replace` and `placeNew` on `WorkFiles`, which must also handle discarding the file and the fsync. I need to check that `replace` still throws on a failed rename, as the old code did.

Beyond this file, the header swaps `StagedCopy` for `WorkFiles::Staged` and gains the new member. `ScopeFolder` loses `removeWorkFiles` and gains the pointer. The `random_hex.h` include goes away here, and ".corvane-part-1" leaves the bad-path list.

The test should plant, before the first start, three files: ".corvane-part-notes.txt", ".corvane-part-0123", and a file named exactly like a current work file (".corvane-work-" plus 32 hex digits). It then checks that all three survive start and are listed. Next it replaces the notes file, uploads ".corvane-part-new" as a new file, and renames ".corvane-part-0123". After a restart, the folder should hold exactly those four names with the new contents, and the listing should show all four. That shows a name alone never marks a file as the engine's.